The local HTTP test server only speaks plain HTTP on 127.0.0.1. That means network clients cannot be tested against an HTTPS endpoint without leaving the machine. Tests need to hand the server a certificate and key and have it answer the same routes over TLS. Its origin should then report an https scheme so clients aim at the right URL. Plain HTTP behaviour must stay exactly as it is when no certificate is given.

Today LocalHttpServer is a plain QObject that owns a QTcpServer member, m_server. It listens on LocalHost with port 0, reports serverPort as its port, and drains nextPendingConnection in accept(), wiring readyRead to readRequest. Every socket it produces is a bare QTcpSocket. The clean place to make a socket speak TLS is QTcpServer::incomingConnection, where the descriptor arrives before a socket exists. That hook is only reachable by subclassing. So I make the class derive from QTcpServer itself and drop the member, rather than keep composition and try to upgrade an already accepted QTcpSocket, which cannot turn into a QSslSocket.

The derived class overrides incomingConnection. With no certificate it defers to the base. Otherwise it builds a QSslSocket on the descriptor, sets the local certificate and private key, starts server encryption, and queues it with addPendingConnection. If setSocketDescriptor fails, the socket is deleted and dropped. QSslSocket is a QTcpSocket, so accept() and readRequest keep working unchanged. readyRead on an encrypted socket should fire only after decryption, but that is worth confirming. The certificate is stored by a setter, useTls, so it applies from the next connection on. origin() chooses the scheme from whether the stored certificate is null. listen() now has to call QTcpServer::listen explicitly, because the parameterless listen() hides the base overload. The .cpp and its includes change with the header. A test should fetch a route over https with a self-signed certificate the client is told to trust, check the body and the recorded request, and also check that plain http is unaffected.